The server version code is turned into its name ("6.0 Pre-release", "6.0", "6.5", "7.0", "2000", else "Unknown") in two places: the session factory and the registered connection, plus CLI version parsing. Two copies of one table can drift apart and give a code different names in different messages. One shared source of version names is wanted.

Right now the session factory's VersionCodeText and TRegisteredConnection::VersionTextOf each carry their own switch over the same codes. The registered-connection copy lists 0 explicitly as "Unknown", but both fall back to "Unknown" for anything unmapped, so they agree today. The CLI's parseVersion compares user text against VersionTextOf, and the factory's "unknown server version" error uses VersionCodeText. I'll move the mapping into a free VersionText function in the tessaly namespace, in a foundation header, and delete both copies. A foundation-level header fits better than making one of these classes own the table, because neither the factory nor the connection model should depend on the other for it.

TRegisteredConnection::VersionText stays as a member but delegates. Inside it I have to call ::tessaly::VersionText, or the member name hides the free function. The factory, the registered connection, the CLI and the registered-connection test need the new include. The factory test's VersionCodeText checks go away. The registered-connection test already covers 0, every known code, 32 and -1, so it should call VersionText directly and pin the whole table.